The link parser reads links only from HTML pages. Files that stylesheets pull in are never fetched. That covers url() references and @import rules in stored .css files, in <style> blocks and in style attributes. The result is a mirrored site with missing backgrounds, fonts and imported sheets. The crawler also ignores a site's robots.txt. Nobody can find out why a given link was or was not queued.

The parser should follow stylesheet addresses by the same start-folder, depth, filter and already-seen rules as other links. It should drop what the robots rules disallow. When asked, it should report the fate of every link value it finds, in page order.

Today the parser takes a page address through SetPage, which fixes the site prefix and the object folder. AcceptLinks then pulls values out of each line with NextLink. Prepare makes a value absolute and rejects it when it lies outside the start folder or beyond the depth limit. Queue drops addresses already visited and pushes the rest: pages go to the back even when the filter rejects them, and files go to the front only when the filter passes them. To overlap the lookup with the prefetch, AcceptLinks keeps one candidate waiting while the next is prefetched. None of this looks inside CSS, consults robots rules, or tells anyone why a link was dropped.

For stylesheets I am adding ParseStylesheet for a stored .css file and ParseStyles / ParseStylesText for the styles inside a page. They share one templated ParseStyleFile so the two scanners don't duplicate the reading loop. In a stylesheet, addresses are relative to the sheet's own folder, not the page's. SetStylesheet therefore sets the base the way SetPage does. ClassifyStyleLink resolves a value against that folder or the server root, or gives back the fate that ends it there. I could push each url() straight onto the queue, but routing every one through AcceptStyleLink → Prepare → Queue keeps the start-folder, depth, filter and visited rules identical. Everything found in CSS is queued as a file.

Robots rules go in as a non-owned CRobotsRules pointer, checked in Prepare after the depth test; null allows everything. The report is a non-owned ILinkReport. Every exit from Prepare and Queue reports a LinkFate:
- outside the start folder
- too deep
- disallowed by robots
- already known, which also covers a queue push that finds the address present
- queued as page
- left out by the filter but read for links
- queued as file
- left out by the filter
Queue needs the value as found, not the resolved address. So NextLink stashes it in the mutable m_strFound, and Candidate carries it in found, which is filled only when a report is set. Because the waiting-candidate pipelining would reorder report entries, a report forces each link to be queued at once. That costs the prefetch overlap, but only when reporting.

CCrawlJob has to call the new entry points for pages and for CSS content types, read robots.txt into the parser, and pass its report through. Tests should pin down several things:
- a relative url() in a nested stylesheet resolves against that sheet's folder
- @import and style attributes are found
- a robots-disallowed address is reported and not queued
- with no report set, queuing behaves as before
- with a report, each value arrives in page order with its exact fate, including AlreadyKnown on a second occurrence